The red-filling test picture in the graphic tests duplicates the width, height and emptiness plumbing that the existing fake graphic helper already provides. It should reuse that helper's behaviour so the test doubles stay consistent and there is less boilerplate to maintain.

Right now TFilledGraphic derives straight from TGraphic. It reimplements GetEmpty to return false, keeps its own FWidth and FHeight defaulting to 16, and adds trivial getters and setters. Only Draw, which fills the rect with Qt::red, is actually specific to it. The same file already has TFakeGraphic, and judging by its constructor it takes a width, a height and a pointer. So I can derive from TFakeGraphic, construct it with 16, 16 and nullptr, and keep only the Draw override.

I still need to check that TFakeGraphic's Draw is virtual and overridable, and that a null pointer argument is accepted. I also need to confirm what its GetEmpty reports for a 16 by 16 instance. The old class always said non-empty, and tests that paint it would break if the fake reported empty. The tests that use the filled graphic should still see a 16 by 16, non-empty picture that paints red pixels.